Several main-window behaviours are wrong or unchecked. On a desktop with no browser launcher, the help items (User's Guide, Website, Check for Updates) fail silently; they should instead tell the user where the page is. When a conversion replaces an edited table (Enter, Start!, Play after moving a range line, Apply Now!, the Settings Wizard), Undo loses the user's edits; it should bring them back. The Quick Settings box keeps showing an entry after other settings are loaded or saved. Every tool, cancelled or not, must refresh the undo snapshot. Tests should pin all of this down.

The command tests cover the happy paths but miss cases users hit. The help test only checks that the three pages open as regular files and that nothing is reported. I want it to go further. With the fake view's `browser` set to false, `kShowUsersGuide` should produce exactly one notifier entry. Its caption should be "Show User's Guide", its icon `MessageIcon::Information`, and its text should contain the page path the view was asked to open. `kCheckForUpdates` should likewise name "updates.html". On the window side, `openHelpPage` will take a caption per command so the message can be titled after the menu item. I am renaming the test so its name says it now covers both outcomes.

The undo test matters most. Today, a conversion that rebuilds the table calls `markUnsaved` and takes its own snapshot, so Undo goes back to the fresh result and the user's erase is lost. The cause is that nothing tells an edit apart from a conversion's own result. I will have `markUnsaved` set a `tableEdited_` flag only while `converting_` is false. Then the conversion paths can save the edited table before replacing it. I prefer this to snapshotting on every conversion, because the test also has to pin the opposite case. Two `kStart` runs on an unedited table must leave Undo on the converted result, not on an older table.

The test loops over five ways a table gets replaced, each under a name: Enter, `kStart`, a drag of the low range handle followed by Play, Apply Now! with `timeResolutionMs` set to 40, and the Settings Wizard. For each one it erases frame 0, asserts the pitch reads -1000.0, runs the replacement, and checks that either the table is empty or frame 0 is no longer erased. After Undo it expects the original row count, the erased pitch, `kUnsavedTitle`, and a scroll maximum of `max(0, rows - 550)`. The row-count check covers the case where shorter frames change the table size. The scroll check makes sure the view geometry follows the restored table and not the replaced one. The Wizard may leave no table at all, which is why the post-replace check allows `frameCount == 0`. I need `<functional>` to hold the lambdas in a vector.

The tool-snapshot test checked only a cancelled Pitch Quantize. I am widening it to Auto-Correct, Pitch Quantize, In-Tune (which has no dialog) and Pitch Tempo. Each round sets the pitch to 60.3, activates the tool, changes the pitch to 61.7, and expects Undo to restore 60.3, with the tool id streamed into the failure message. If any tool skips the snapshot when it is cancelled or has no dialog, this catches it.

For Quick Settings, the box should show an entry only while that entry's file is the settings file in use. `updateStatusLine` is the natural place to check this. It will compare `settingsManager_.settingsPath()` with the chosen name plus ".set" and clear `quickChoice_` when they differ. The test picks "voice" and expects the box and the "[Settings: voice]" status. After Load Defaults it expects an empty box and "[Settings: <default>]". It then picks "flute" and does Save As to mine.set, expecting an empty box and "[Settings: mine]".

The other suites gain matching tests. These cover Open Project over a longer table, Play converting exactly once when the MIDI file cannot be written, and the desktop's no-browser message and Quick Settings box. They rely on the same window changes, so I need to keep them consistent with what these tests pin.